Setting the web session time-out on a device's console sends an HTTP POST and may retry it once. While this runs there is no way to give up. If the device is slow or unreachable, the caller's window waits through the full request and then the retry, and its events are not serviced. The caller should be able to say it has stopped caring, for example because the user closed or cancelled the window. When that happens, the time-out setting should end promptly, skip any further attempt, and log that it was stopped rather than reporting a network failure.

Right now PostSessionTimeout builds the request, then loops for up to two attempts. Each attempt calls platform::inet::SendHttp synchronously. It returns true if Accepted(result), and otherwise records the status or error as the reason before logging. Nothing outside can interrupt this. The calling window is blocked for the whole duration, and a cancelled operation still pays for both attempts. I'll add an optional stopped predicate to WebSetSessionTimeout and pass it through. Callers that pass nothing keep the old direct SendHttp path unchanged. The public declaration and every caller need updating, and that still needs a look.

The predicate probably touches window state, so it must be asked on the calling thread and not from inside the HTTP worker. So I'll run SendHttp through CallPumping from BlockingCall.h, which keeps the window's events handled while the request runs on a worker. The pump callback asks stopped() and, once it says yes, latches a std::atomic<bool>. The request's own stopped hook reads only that atomic, so the worker never calls the caller's function. Calling stopped() directly as the request hook would look simpler, but it would cross threads. The latch also avoids asking stopped() again after it has answered yes.

Edge cases matter here. stopped() is checked before each attempt, so a cancellation between attempts skips the retry. If the stop came in mid-request but the server still accepted, I return true, because the setting did take effect. Otherwise "stopped" must survive as the logged reason and must not be overwritten by the error text. Tests should pin down four things: no request is sent when stopped is already true, no second attempt follows a stop, the log reads "stopped", and the behaviour is unchanged when no predicate is given.